The history window shows raw outcome names such as "no_erase_answer". Failed attempts look the same as good ones. Long ports or file names can widen columns past the window. It should show outcomes in plain words and make failed rows, including outcomes this version does not know, stand out at a glance. Search should match both the name and the words.

Today the HistoryModel Outcome cell shows the stored name as it is. The text that contains() searches joins the port, file, outcome name, SHA-256, station, operator and batch, so it has no readable words to match. Nothing marks a failure. I'll show outcomeWords for a name that outcomeNamed knows, and the raw name when it doesn't. I'll also add the words to the searched fields alongside the name, so a search for either still matches. A row counts as failed when the outcome is unknown or is neither complete nor unfinished. A later outcome this version can't read is more likely trouble than success. I'll put that in a new outcomeFailed beside unitTouched rather than check it inline.

The model exposes failure as a bool under a custom role, FailedRole at Qt::UserRole. That way the view chooses the colour, and the model doesn't hard-code a background. In the window I'll add an identity proxy over the search model that returns a light red background for those rows. Column sizing then caps each width at about 40 average characters. The port gets a tooltip so a long by-id path can still be read. The test needs these rows:
- a long /dev/serial/by-id port, checked for the capped width
- an unknown outcome, checked for its raw name and a tint
- a failed outcome, checked for its words and a tint
- complete and unfinished, checked for no tint